The PostgreSQL setup for several stations sharing one journal lives in the README, as two heredoc SQL blocks under "### Several stations, one journal". The test runs those blocks by slicing the README's markdown, so it breaks whenever the prose or the indentation changes. The recipe is moving into the docs as standalone .sql files. The test should run exactly those files, so that what users are told to run stays checked.

Today the test reads TAVIR340_README and takes the text after the "### Several stations, one journal" heading, up to the next "\n## " heading. It splits that text on "<<'SQL'\n", cuts each piece at "\n    SQL\n", strips four leading spaces from every line with a multiline regular expression, and expects exactly two scripts. The first script runs against the postgres database after tavir340 is dropped, and the second grants the stations' restricted role its rights. All of this parsing is there only because the SQL is embedded in prose. Once the recipe becomes its own files, journal-database.sql and journal-grants.sql under the docs directory, the parsing is dead weight. It would also fail, because the README section will be gone.

I'll make the test read the two files in that fixed order through a TAVIR340_DOCS macro. The build needs to define that macro in place of, or next to, the README one, and that still needs a look. A failed open should name the missing file, so I'll use QVERIFY2 with the name. The count check goes away because the list is fixed. Everything from the DROP DATABASE onward stays the same and still pins that the restricted role may claim, renew, write and prove, but not create tables or rewrite a run. I'll rename the test to thePostgresRecipeWorks. Comments elsewhere that point at the README, like the timeout note, should point at docs/journal.md instead.